Saving the settings or score file goes wrong in several everyday setups. A settings file that is a symbolic link gets replaced by a plain file. A save in a folder the game may not write to fails even when the file itself is writable. A file-size limit kills the game outright. A file with many short lines can grow past the size the reader accepts, so the next start refuses it. A crash mid-save leaves temporary files piling up next to it. Every failure is silent. Saves should work in these cases, or fail cleanly and say so.

Today `reemplazarArchivo` makes a temporary file with `mkstemp` from `ruta + ".XXXXXX"`. It writes and fsyncs that file, then renames it over `ruta`. A failed step unlinks the temporary file and returns false. Callers pass that false straight through, and nothing is printed. `generar` and `escribir` join lines with `kFinLinea`, which is "\r\n", and never compare the result against `ArchivoIni::tamanoMaximo`. The reader does check that limit, so a save can produce a file the reader will refuse.

Each reported problem has a concrete cause. A rename over a symbolic link replaces the link itself. So I resolve the link first: `lstat` tells me whether it is one, and `realpath` gives the target. Writing, the temporary file and the rename all then go to the target. If `realpath` fails I fall back to `ruta`. `mkstemp` needs write permission on the folder, which is why a read-only folder fails the save. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action kills the process. I ignore that signal so `write` returns an error instead. This is process-wide, but I think that is the right behaviour for a game anyway. After that, the existing cleanup unlinks the temporary file.

When `mkstemp` fails I considered just reporting it, but that leaves a player with a writable file in a locked folder unable to save. Instead I rewrite in place, and only when the target exists and is a regular file. I open it O_RDWR and read the old bytes first, capped at `tamanoMaximo`. Then I seek to 0, write, `ftruncate` to the new length and fsync. If that fails I put the old bytes back the same way. The restore is best effort, but it covers the file-size-limit case well, because the old content is shorter than the limit that was just hit. The write-permission check with `access` must also look at the resolved target, not the link.

For size, CRLF nearly doubles a file of short lines. So I build the "\r\n" text first. If it exceeds `tamanoMaximo` I retry with plain "\n", since the reader accepts both. If even that is too large I refuse the save with a message. I reserve the string length up front while I am in `unirLineas`. All failures in `generar` and `escribir` go through one place that prints "could not save" with the path. That includes the case where `leer` refuses the existing file.

Leftover temporary files need a sweep. I add a cleanup method on `ArchivoIni` that scans the target's folder for entries named exactly the target's name plus "." plus six alphanumerics, which is the mkstemp shape. It unlinks only regular files, checked with `lstat`, whose mtime is more than `kEdadTemporal` (60 seconds) old. A fresh one may belong to another running copy of the game that is saving right now. The call site, probably at start-up, still needs wiring, and the header needs the declaration. Separately, `crearCarpetasDe` should skip folders that already exist, because some file systems return an error other than EEXIST from mkdir on their root.

Tests should pin down two things. First, a writable file in a 0555 folder saves in place. The same setup under a small RLIMIT_FSIZE returns false, keeps the original bytes, and leaves no stray file. This runs in a forked child that drops root, because root ignores folder modes. Second, saving through a symlink keeps the link and updates the target, with no temporary file left beside the target. The "\n" fallback and the age rule of the sweep are also worth a test each.